The comments about reopening a running application still speak of a dock's icon and of macOS. The Command key is named too, though this Linux build has neither. They should say plainly what the hook is and that only the headless backend fires it for tests, so readers are not misled.

Today the comment on `reopen` in the interface says the application was activated again while running "(a dock's icon)". It adds that no backend of this Linux build calls it but the headless one, standing in for the platform interface of a dock. The matching comments on `RunEventKind::Reopen` mention the Dock icon on macOS. The comment on `ModMeta` mentions the Command key of a platform this machine cannot build. Nothing in this build produces a dock reopen, so these asides point at code that does not exist here. They also give the comments three different wordings.

I plan to drop the dock parentheses and say plainly that only the headless backend calls `reopen`, for the tests. I also want the same sentence in every place: a small layer in place of a platform interface that this machine cannot have. It stays the same in the enum comment and is added to the modifier comment. Deleting `reopen` is also possible, but the headless backend and the tests still use it, so I keep the method and its signature. The only change is comment text, so behaviour is unchanged and no new test is needed. The existing headless reopen tests should keep passing.